Saving the current settings to the preset library has two gaps. When the settings came from a library preset filed under a nested category such as "Pad/Warm", the save dialog only suggests the last folder name. It also suggests a folder name for presets loaded from outside the library, where the category means nothing. A category made of more than one folder is refused outright. Saving should open with the preset's real library category and name, allow a category inside a category, and still refuse names and categories that would leave the library or hide inside it.

Today SaveToLibrary fills the dialog's category box from `current.dir().dirName()` whenever a preset path exists. That is only the last folder of the preset's path. A preset under "Pad/Warm" suggests "Warm", and one loaded from some unrelated folder suggests whatever that folder is called. SaveToLibraryAs runs FitsTheLibrary over both name and category. That check forbids any "/", so a nested category can never be saved. It is the right rule for a single file or folder name, but the wrong rule for a category path.

I keep FitsTheLibrary for the name and add a category check. It splits on "/" and requires every piece to pass FitsTheLibrary. Empty pieces, leading dots and ".." segments are rejected piece by piece. So "Pad/../.." fails, and so does "..", while "Pad/Warm" passes. Backslashes stay forbidden within each piece. The error text has to change too, because a category may now contain "/".

For the dialog default I work out the category relative to the user and factory preset folders. For each root, I take the preset's folder relative to the root. If the result is "." or starts with "..", it isn't a category under that root. An empty path, or a preset outside both libraries, gives an empty category. That fixes both cases, and the "empty path" special case at the call site goes away. A preset sitting directly in a library root also gives no category, which seems right.

The tests should pin three things. First, "Pad/../.." is refused alongside the existing bad inputs, and nothing new appears in the library. Second, when saving from a preset loaded out of "Laser", the modal dialog opens showing category "Laser" and name "Laser - Mine". I drive the dialog from a zero-delay timer that finds the combo box and line edit by object name, changes the name and accepts. The file should then land as "Laser/Laser - Other.mrp". Third, saving under "Pad/Warm" should create the nested folder with the preset inside. The test file needs the QApplication, QComboBox, QDialog and QTimer includes for this.